The benchmarks for the history and corrective-action screens only run on small fixtures: one pair with 5,000 results and a list of 1,000 open violations. Nothing shows how the history's reload of a period behaves when a lot and analyte hold 10,000 to 1,000,000 results, or how long the corrective-action screen takes to open when several thousand violations are open. There is also no baseline for what the same rows cost when read directly. I want timings at realistic sizes, each next to a plain-statement reference, so that slow reads show up as a gap between the app path and the bare cost.

The current benchmark file covers the dashboard load, the history reload over "all", the corrective-action load, and the redraw of both lists. All of them run on hand-made data of a few thousand rows. At that size a query plan that scans the wrong table barely shows. The violations read for a period is exactly that kind of query. It joins westgard_violations to entries, and there is no index on entry_id. If the period's results drive the join, every result scans every violation. The repository's violationsFor now uses a CROSS JOIN so that the violations come first and each one finds its result by id. I want a benchmark that would catch the old plan coming back.

Building a large database inside each benchmark would swamp the timings, so I use the shared series database helper, which gives one lot and analyte with about one violation in twenty results. BM_HistoryReload drives HistoryPageState directly: it sets the lot, the analyte and a preset, then runs reload() under runSync. That measures the page's reload path without any widget cost. I use two presets, last6 and thisMonth, taken from a small array indexed by the first argument, with the size as the second argument. The historyArgs template registers both presets for one size together. That keeps each size's benchmarks side by side, so the database of that size is made or copied once and not again for every benchmark. It also explains the registration order: 10,000 and 100,000 first, then the corrective-action pair at 100,000, then 1,000,000 last.

BM_HistoryReloadBare is the reference. It gets the same bounds from HistoryPageState::range for the preset and the current time. Inside the database worker it prepares two raw sqlite3 statements: the entries of the period ordered by entered_at and id, and the violations with the same CROSS JOIN the repository uses. It binds the same four values, steps through every row and touches every column, then finalizes both statements. Reading every column, and summing text bytes or integer values into a count passed to DoNotOptimize, keeps the reference honest. It does the work the repository does, minus the Qt row building. The gap between the two benchmarks is the app's own overhead.

For the corrective-action screen, BM_CapaScreenOpen creates a CapaPage at 1280 by 820 and shows it. It waits until loading is false, then keeps processing events until the open list's built count stops changing, because the list builds in batches until the view is full. It ends by rendering into an image. Destroying the page happens with timing paused, so teardown is not counted. BM_CapaStatements times unresolvedViolations and correctiveActions on the same 100,000-result database as its reference. I need the series database header, history_page_state.h and sqlite3.h for these.

There are some edge cases. The presets depend on the clock, so if the series data did not reach into the period, the reload would be measuring empty work. I skip with an error when entries or violations come back empty. I also report counters for results, violations and open violations, so each figure carries the row count it was measured on.

The benchmarks only measure; they do not check correctness. The rewritten violations query needs a repository test that compares it against a plain reading of every row on seeded data. That data should mix lots and analytes, have results sharing milliseconds, and have violations whose time differs from their result's. The test should pin both the row set of each period and the order: newest violation first, then ties by entry time, entry id and violation id.